The client keeps only one public IP for itself: the one the server last set. Servers also report where they see us, in NetRTTTestAck and, under a fixed mapped port, in UpdateYourIPPort, and those reports are ignored. A peer behind another of our public IPs, which may share our LAN, then gets misjudged. The client should treat every public IP its servers report as its own.

Today ProcessNetRTTTestAck only passes myIPPort to RecordReportedPort, and only in JSON builds. The IP a server reports there never reaches what the peer-address rules compare against. The other files replace the single m_MyExtAddr with a set, m_OwnPublicIPs, that Judge and SpeaksAsThePeer consult. This handler is one of the places that has to feed that set. The sender rule already limits this message to server hosts, so taking its myIPPort as one of our public IPs adds no new source of claims.

I split the text with SplitAddressText and add ExactIPv4 of the IP part. If the split fails I skip the add but still record the port in JSON builds, so behaviour there stays as it was. The port is dropped here because only the IP matters for recognising a shared LAN.

A test should send a NetRTTTestAck carrying an ip:port from a server host and check that a later peer datagram from that IP is judged against the enlarged set. Malformed or empty myIPPort should add nothing.